Rendering many pictures from the command line is slower than it needs to be. Nothing is written until every picture has been painted and encoded, so the disk sits idle while the cores paint, and then the cores sit idle while the files are written. Writing each picture should start as soon as it is ready, overlapping with the painting of the rest. The batch should still be durable, keep the last picture when a path is named twice, report every failed picture by its path, and stay within the open-file limit however many pictures there are.

Today `RenderPictures` runs `RenderOne` for every job across the hardware threads and returns a vector of results, each holding encoded bytes or an error message. Only then does `WritePictures` walk the results, report the errors, collect the good ones as `TFileToWrite` spans and hand them to `WriteFilesTogether`. That function creates, fills, syncs and renames the files. The first byte of the first picture reaches the kernel only after the slowest picture has been painted. The caller in `RunRender` chains the two calls, so the split is purely sequential.

What I want is for each worker to stage its own file as soon as its picture is encoded: create the temporary file and write the bytes. The kernel's writeback then runs alongside the painting of the other pictures. The expensive ending steps still happen once, after all workers are done: one sync per file system, the renames, one sync per folder. So I am splitting the batch writer rather than calling `WriteDocumentFile` per picture, which would mean a full fsync per file. The write side gets a batch object with one slot per job. `Stage(slot, path, bytes)` can be called from any thread, one thread per slot, and `Finish(report)` does the sync, commit and folder sync and reports failures in slot order. The existing `SyncFileSystems`, `CommitAll` and `SyncRenamedFolders` can work over a plain list of `TSafeWrite*`. Staged temporaries need closing right away through a new `CloseStaged`. Otherwise a batch of thousands of pictures would hold thousands of descriptors open until commit, because `CommitRename` is probably what closes them now. For the same reason, a batched commit must no longer insist that the temp descriptor is still valid, only that a temp path exists.

On the render side, `RenderOne` takes its slot index, a reference to its result and the batch. When `EncodePicture` fails, it clears the bytes and returns without staging, and the error is reported on the calling thread as before. When encoding succeeds, it stages a span over `result.Bytes`. The bytes must outlive `Finish`, which holds because the results vector is sized once and lives in the caller until after `Finish`. Any exception, including one thrown from `Stage`, is caught and stored as `Failure`. The slot then stays unstaged, so the batch says nothing about it, and the render loop reports it exactly once. Overwriting the result on an exception drops bytes only for a slot that was never staged.

One edge case is an empty job list. Thread count is then `min(hardware, 0)`, which is zero. Judging by its use, `StartWorkers` probably starts one fewer than wanted, and zero minus one would wrap around, so I return early when there are no jobs. With no staged slots, `Finish` should then simply succeed.

The public surface shrinks to one call, `RenderAndWritePictures(jobs, report)`. `TRenderResult` and `RenderPictures` move into the anonymous namespace, since nothing outside needs the bytes anymore. The header has to drop the old declarations, and `RunRender` calls the new function. `WriteFilesTogether` should probably become a thin wrapper over the batch so the two paths share one commit routine. Its comment about keeping the last picture now says "file", because it serves documents too.

Tests should pin down several things. A batch of many pictures is all written and durable. One picture failing to encode is reported by its path while the others still land. A failure during staging is reported once, not twice. Naming the same path twice leaves the later picture. An empty batch returns true. The number of open descriptors during a large batch stays bounded rather than growing with the number of pictures.